A fuzz target needs to feed crafted server answers into the REST module's fetch-and-retry logic without opening a network connection. Today HttpGet always goes straight to the module's HTTP client, so the response handling can't be fed from fuzz input.

HttpGet in TServiceRestModule loops over up to kAttempts attempts. Each attempt calls m_client->get(request) directly, records the status in m_lastResponseCode, moves the body into the caller's stream, and branches on response.ok(). Because the client call is hard-wired, the only way to drive this code is through a real HTTP client. For a fuzz target that wants to replay arbitrary bytes as server answers, that is too heavy and not deterministic.

Swapping m_client for a mock client would need a client interface that I would still have to check exists. A narrower seam is simpler: a protected virtual transport(const http::Request&) whose default just returns m_client->get(request), with HttpGet calling it instead. The header declares it next to setBaseUrl and originHeaders, with a comment saying a subclass may answer otherwise. Production behaviour stays identical. The retry loop, timing and status handling are unchanged, so every attempt goes through the override. A test subclass should override transport and confirm that HttpGet takes its status and body, and that it retries the expected number of times on non-ok responses.